An interrupt such as Ctrl-C during a merge of partial files is ignored today. The merge keeps replaying until it finishes and writes the table and chart. A merge should stop when asked, like a study run does, report that it was interrupted, and leave the previous table and chart files as they were.

RunBatch already receives the stop flag, but it passes it only to Run. Merge has no stop parameter, so its replay lambda calls merge->Replay(cells, sink) with no way to notice an interrupt. Report already catches study::StudyInterrupted, calls abandon() and returns kExitInterrupted, so I only need to thread stop through Merge into Replay. Replay probably throws StudyInterrupted when the flag is set, and that still needs a look. The interrupted message says "the rest were not swum", which fits a swim but not a replay, so I reword it to say only that the cells above are complete and no table or chart was written.

For the test, I extend the existing "keeps the previous files" case rather than add a new one. It makes a complete partial with --shard 0/1 ("whole") from a short study, then runs merge with stop already set. The test should check three things: the exit code is kExitInterrupted, t.csv and c.svg still hold their previous contents, and the only new file in the directory is the partial itself.